The acquisition core only shows and forwards the live readings: each decoded packet goes to MQTT, the HTTP API and web posting, and nothing keeps a running record of energy over time. Users want that record, an energy history with tariff information kept in the settings groups "history" and "tariff". It should follow every decoded reading. It should note when the pre-reset values are cleared. It should be saved when the program shuts down, so that energy totals and costs outlast a restart instead of being lost.

Today AcquisitionCore builds its parts in the constructor's initializer list: the MQTT publisher, recovery, the web poster and HttpApi. It then hooks consumers onto the decoder with addDecodedListener, and MQTT and HTTP each get a lambda called after every decoded packet. prepare() reads the stored settings, closes the port and starts the watchdog and the periodic save. clearPreResetValues() clears the decoder's pre-resets. shutDown() stops the servers and publishers before it takes the decoder state and saves. Nothing in any of these paths accumulates energy over time, so the record has to be a new member with its own lifecycle.

I follow the pattern the class already uses. I add a history_ member, declared after http_ so it is built after it, and give it the clock, the decoder, the routed status log and this as parent. A further decoded listener calls history_.packetDecoded(). I start it in prepare() instead of the constructor because the store has been read by then. It gets a lookup lambda over store_.groupValue(group, key), store_.location() and settings_.rate. Passing a lookup, not the whole store, keeps the recorder independent of SettingsStore. I also expose history() in the header for the UI.

Two edge cases need handling. When the user clears pre-reset values, the recorder must hear of it before the new decoder state is taken, or its totals drift. On shutdown it has to flush before takeDecoderState and the state and settings writes, so nothing it has buffered is lost. Tests should check that each decoded packet reaches the recorder, that a clear reaches it, and that a shutdown flushes it.